The dialog and host abstractions (the Dialog class with its Reaction values, DialogItem, Answer, and the accessor for the active host) currently sit in a namespace called `platform`. They are really the user-interface layer, so they should be reached under a `ui` namespace. The name would then say what they are, rather than suggesting OS-level platform code. Command handlers and tests need to follow.

The command handlers here compare form results against `platform::Dialog::Reaction::Stay` and `Close`, and they report store errors through `platform::ui().message(...)`. In `copyProject`, a Stay result from the copy form leads to `form.cancel()`. `addLanguageCommand` succeeds only on Close. `findTool` reports `recordRetrievalError` through the host. Grouping these under "platform" is misleading because they are the dialog/host layer. Once the namespace becomes `ui`, the free function `ui()` would clash with the namespace name, so the host accessor needs a new name. `host()` says what it returns.

The fix is a straight rename. I keep every call site's logic the same: Stay still triggers cancel, and Close still counts as success. All users need to move together, and probably no compatibility alias is worth keeping. That includes the tests that check `Reaction` values, `DialogItem::Kind`, `Answer::Cancel`, and `host().run(manager)`. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check. A local variable named `ui`, such as the fake host in the join tests, does not shadow the namespace, because lookup of a name before `::` ignores variables.